When the server answers with a price alert that has no target price, the alerts card still shows a dollar figure as if a target existed. It should show a dash, the same way other views now mark a figure the answer left out, so users aren't shown a price that nobody set.

The alert row sets its target text as "$" plus `PriceAlertsCard::_fmt(a.targetPrice)`. `targetPrice` is becoming optional, so a missing target would either not compile there or would turn into a made-up number. I want one small static helper on the card, `_target`, that takes the alert. It returns "$" plus `_fmt` when a target is present and `NumberText::kNoFigure` when it isn't. The row view then calls that helper. I prefer this to having the row unwrap the optional itself, because the helper can be tested directly next to `_subtitle`, and the other views already use this same dash convention.

In the tests, the existing triggered alert has no target set. I'll assert that it gives an em dash, then set 70000 and expect "$70000", which is the `_fmt` zero-decimal case for values of 1000 and up. The delete-race test builds JSON from each alert's `targetPrice`, so there it needs `value_or(0)` to stay a plain number.